When an all-data package is imported into a stock that already has tables, the package's lower-case file names should replace the matching local tables. They should not be added next to them as second copies. Otherwise the stock directory collects duplicate tables that differ only in letter case, and it becomes unclear which one gets read.

The all-data round-trip test checks that a failed export leaves the export number at 2, then imports the package into stock "b". After that it compares table contents with expectSameTables and checks that Pohyby.db resolves through TableFile::resolve to a non-empty table. None of that notices whether the import wrote lower-case files next to differently-cased local ones. resolve probably matches names case-insensitively, so the content checks could pass while the directory holds two files for the same table. The import path most likely needs to find the existing local file case-insensitively and overwrite it rather than creating the package's spelling. I still need to confirm that in the import code.

For the test, I record the key set of files("b") before the import and assert it is unchanged afterwards. An exact equality catches both duplicates and renames of local files. It relies on "b" already holding every table the package carries, which an earlier part of the round trip probably sets up.